Finding the tester on another port or speed and saving those settings is handled in several separate places: the upload command, the catalogue's link opening (used by send and import), and the command-line tool's own follow-up. For send and import the settings file is written twice. The "could not write" warning checks the tool's second write, not the one the link opening actually did. All of these should share one connect-and-scan behaviour. The command line should still say where the tester was found and warn only when the stored write really failed.

Today the upload command in the command-line tool does the whole sequence by hand. It tries BeginTransfer with the configured port, baud rate and data bits. If that fails with anything other than LinkError::InUse, it calls ScanPorts. If the scan found the tester, it calls KeepFoundSettings, which reads the port and speed back from the CRS232 and writes a CSerialProfile. It then retries BeginTransfer with the link's current values when the scan succeeded or the error is InitFail. Send and import go through Catalogue::OpenLink instead, which runs its own version of connect, then scan unless busy, then treat InitFail as connected. When foundByScan is set, OpenLink copies the link's settings into c.serial and writes them to the data folder, ignoring whether the write worked. Afterwards the CLI sees context.foundByScan and calls KeepFoundSettings again. That writes the same file a second time and bases its warning on that second attempt.

So the root problem is duplication. There are two copies of "connect, scan, keep what was found", plus a third step in the CLI that repeats the store only to get a message out. I want one object, CTesterConnection, that wraps the link, the data folder and the starting settings. It offers Connect and BeginTransfer, does the scan and the store itself, and tells an optional handler what it found and whether the write succeeded. The CLI then only reports; it no longer writes. I could instead have OpenLink return the write result through LinkContext and keep KeepFoundSettings for upload only. That would still leave two scanning paths that can drift apart. A callback also lets the message come out at the moment of discovery rather than after the whole send finishes.

In the CLI, KeepFoundSettings becomes ReportFound. It takes the found profile and the written flag, prints where the tester was found, and emits the existing error text when written is false. FoundReporter wraps that into the handler type. CmdUpload builds a CTesterConnection and calls its BeginTransfer. CmdSend and ImportFromTester set context.onFound and drop their after-the-fact calls. LinkContext gains an onFound member with a null default, and its comment changes to say the connection stores the settings.

OpenLink keeps its contract. It still counts InitFail as connected, now written as Connect succeeding or the error code being InitFail. It sets c.foundByScan from the connection, and c.serial from the connection's settings, so callers reading either see the same values as before. I need to check that CTesterConnection really skips the scan on InUse. The old upload path's retry after a scan, done with false as the last argument, has to be reproduced in its BeginTransfer too. Otherwise upload probably changes behaviour when the tester is found on another port.

Alongside this, the CLI entry point checks --baud, --databits and --port before any command runs. With scanning now also storing settings, a bad value would otherwise fall through to a scan that finds the tester and overwrites the stored file.

Tests should pin down several things. A scan that finds the tester calls the handler exactly once and writes the settings file once. The written flag is false when the folder is not writable, and the warning appears only then. InUse never triggers a scan. InitFail still lets OpenLink proceed. After a found scan, context.serial and foundByScan hold the discovered values. Upload's transfer still begins after a successful scan.